When a stream joins the sum with a small trickle and then, a few ticks later, a large catch-up burst, the burst is taken as the present. This can push the output's timeline past the established streams, so an ongoing stream is missing from some summed frames, leaving audible holes. The same should hold when other established streams deliver in uneven, out-of-step chunks. A new stream should stay subordinate to the established streams until it has been heard for a while. Its early burst should be trimmed, and the established streams must never drop out while they play.

A lane today carries a `joining` flag. It is set on `open`, and set again in `deliver` when a lane comes back after a pause. While the flag is set, `established` refuses the lane, and `trimJoining` cuts what its first delivery brought from before the sum's present. What I distrust is how briefly "joining" lasts. The trim is probably meant to act on the first delivery only. After that, the lane counts as established and takes part in deciding how far the sum goes. A joiner that sends a quarter tick, then nothing, then eight ticks 40 ms later escapes the trim with its trickle. Its burst then lands as an established lane's frames. The sum can then move past lane 0 and sum frames without it. The test has no measure for that today. The existing "trickle, then burst" case waits 80 ms, and it only bounds `filled` and `cut`.

My fix is to replace the flag with a count, `joined`: the microphone frames a lane has been mixed for since it joined. The count is reset on `open`, on `admit`, and on a return after a pause. In `mix` it grows by `micFrames` and is clamped at `burstFrames_ + 1`, the same clamp `waited` uses. A lane is established only once `joined` exceeds `burstFrames_`. A burst that arrives within a burst's span of joining is therefore still new, and it gets trimmed rather than trusted. I prefer this to special-casing "the next delivery after a trickle". The window reuses the same burst span that already bounds the patience the sum gives a paused stream, so the two notions of "recent" agree. Resetting `joined` in `admit` matters because a lane opened unadmitted is not mixed, so its count should start when it is admitted.

The trim and the frame count need the same reference point. So I compute the furthest an established lane has come once per mix, as an optional (`furthest`). If it has a value, I pass it to `trimNew`, and I hand the same value to `alignedFrames`. When no lane is established, for example at start-up or when only new lanes play, there is nothing to trim against. The optional makes that case explicit instead of using a sentinel. I also need to update the header comment: the sum goes no further than the established streams have come, and frames a new stream brings from before the present do not move it.

I have to handle edge cases with care. The first is an established lane that delivers 60 ms at a time while lane 0 delivers per tick. At some mixes that lane is well ahead of lane 0, and trimming the joiner to it must not starve lane 0. The second is lane 0 ending, after which its remaining buffered frames still count as established. The third is an ended lane that shows up in the new checks.

For the test, I add a check for holes. Lane 0 plays `steady`, and the other lanes play `other` and `steady / 4`, which keep `fmod(sample, 2 * steady) < steady` false whenever lane 0 is present. While lane 0 is still delivering, any pushed frame that satisfies it is a hole, and I expect `steadyMissed` to be zero for every case. The `else if` around `end(0)` becomes a plain `if` so it can also clear the flag; the behaviour stays the same.

I add a case for a trickle followed by a burst 40 ms later, with `cut` at most six ticks. I add the same case beside a third lane that delivers `thirdEvery * tick` every three steps, which allows two ticks filled and eight cut. I rename the existing case to say 80 ms, so the two timings can be told apart.